A settings file in the configuration directory is still found by its path text on every read and rewrite. If that path comes to name another folder after the directory is set, the settings land somewhere else. Settings should stay in the folder held for the configuration directory, when one is held.

Right now KConfigFile builds mFilePath from KLib_GetConfigDirectory() and the name, and it only keeps that string. LoadLines walks it with KWalkPath each time it is not handed a held path, and Rewrite starts a KFileReplacement on it. The path is resolved again on every call, so nothing ties the file to the folder that was checked when the directory was chosen. KGetConfigFolder can hand back a held folder for that directory. My plan is to duplicate that folder into a KHeldFolder member when the object is constructed and store the file's bare name next to it. When the folder is open, loading uses mFolder.Walk, and rewriting uses the Begin overload that takes a folder and a name. The old path route stays as the fallback when no folder is held, and mFilePath stays too. Duplicating the folder gives the object its own handle, so its lifetime doesn't depend on the global one. The stored name needs to be the final file name, meaning after the '@' per-computer rewrite, and with no directory part. The header now includes kpath.h, because a member of type KHeldFolder needs the full type, and the forward declaration of KResolvedPath can go.

I'm doing the same for ZeqLogFile with KGetMasterFolder, and the plug-in side is probably moving to held folders as well. A test should start with a held configuration folder, then make the directory's path lead to a different folder. It should check that reads and rewrites still hit the held folder. It should also check that with no held folder, the path behaviour is unchanged.